Several widget test suites each repeat the same setup for the simulated unit. They start the simulator, point COM1 at its pseudo-terminal, and open the connection, then undo all of it in teardown. Some also repeat the same modal-dialog helper. The copies should be shared so a new GUI test, such as one for the program list, doesn't paste them again and the copies can't drift apart.

Right now this effect dialog test holds its own unitsim::Simulator m_sim{6}. In initTestCase it starts the simulator, sets rs232_port to 1, calls SetPortDevice with the simulator's device path, and checks CreateTTYInfo and OpenConnection. cleanupTestCase calls CloseConnection, clears the port device and stops the simulator. The config, system and view tests carry the same block, and the system test also has its own onModal template. I'm moving the open and close steps into a small guitest::UnitOnCom1 in a shared header and moving onModal there as well. The open step will report a simulator start failure through qWarning and return false. Each test can then just QVERIFY(m_unit.open()) and call m_unit.close().

To avoid touching every body that uses m_sim, I keep m_sim as a reference to m_unit.sim. That means m_unit has to be declared before the reference so it is initialised first. The one behaviour difference is in reporting. The old code failed on a specific QVERIFY and passed LastError through QVERIFY2. Now the simulator error goes to a warning and the test fails on the single open() check. A port or connection failure also shows up only as that one failed check.